When a caller hangs up while recording a greeting, the partly recorded take is left behind as a work file. A greeting should be kept only when the caller chooses to save it. An interrupted recording should leave no file behind and nothing queued for copying.

Today VoiceEventHangup handles Status_RecordGreetingRecording and Status_MailboxGreetingRecording only by calling TapiRecordWaveStop. The comment there already says a greeting is saved only when the caller says so, but nothing removes the take. The greeting-menu states get discard handling on hang-up, and the recording states get none, so the work file stays. I can't delete m_state.WorkFile right away in the hang-up handler, because the line is still writing it until the record finishes. So I set a member flag, m_discardGreetingAfterRecording, next to m_finishAfterRecording. In VoiceEventVoiceRecordFinished's early-return path I clear the flag and remove the file there, so it doesn't leak into a later call.

The test records to a file, hangs up mid-recording, and advances the clock past any fallback. It then checks that no work files remain and that FilesToCopy has zero rows. That pins down both the deleted file and the absence of any copy job.